The seconds_text helper, which formats a time to the millisecond without trailing zeros, lives with the colour-cycle loop code. It is general fraction-and-timing formatting. It should sit with the frame-delay utilities so other code can use it without depending on the cycle module.

Today seconds_text sits next to cut_report_line in the cycle code, and its declaration is in that module's header. It rounds the fraction to whole milliseconds with round_product and prints the integer seconds. If there is a remainder, it zero-pads it to three digits and strips trailing zeros. That gives "4.48", "3.2", "0.017" or "60". round_product and sixteen_bit_delays already live in the timing file, so the helper belongs there. I move it verbatim with its milliseconds_a_second constant and keep the output the same. I put the constant in the timing file's anonymous namespace. I still need to check that nothing else in the cycle file uses that constant.

The declaration and its comment move into the timing header, which then needs <string>. cut_report_line still calls seconds_text. The cycle file probably already includes the timing header for round_product, but I should confirm that. Tests should pin the documented examples. They should also cover a value that rounds up to a whole second, so no ".0" or ".1000" appears, and small remainders, so zero-padding like "0.017" is kept.